The high-score file gets weaker handling than the other files the game reads. A damaged table is reported and then silently overwritten on the next write, so whatever was in it is lost. A saved game, by contrast, is set aside before anything replaces it. The reader should also refuse anything that is not an ordinary file of a plausible size, such as a directory, an oversized file or something odd at that path. In those cases it should report that the file could not be read and fall back to the default table.

Right now HighScoreTable::Read spots a damaged file, returns ReadStatus::Damaged, gives a problem message containing "damaged", and loads the default entries, with "Rosalind" first. The next Write then replaces the file, and the damaged bytes are gone. I want Read to copy the damaged file to the same path with ".bad" appended before anything overwrites it. The problem text should name that copy so the player knows where it went. That matches how a damaged saved game is handled.

I also want Read to check what kind of thing it is opening. The settings store, font descriptors, modules and saved games are all getting the same treatment. They share a test helper, HostileFiles, which builds each unwanted case at a path given a size limit. So the table needs a HighScoreTable::kMaxFileBytes constant that both Read and the test can use. It probably also needs a check, before opening, that the path is a regular file no larger than that limit. Any such case should still return Damaged with a problem saying the file "could not be read", and still leave the defaults in place. Whether these cases should also leave a ".bad" copy needs a look. Copying a directory or something special makes little sense, so I would keep only a file that was actually read.

The existing corruption test should write the damaged bytes once and reuse them. It should check that the message names the ".bad" path and that Slurp of that copy matches the original bytes exactly. A new test should loop over every hostile case and check the status, the message and the default first entry. It should call remove_all after each case, since some cases leave directories behind.